Looking up a room member by wide user name is slower than it should be. Every call converts the name to UTF-8 first, and a member-number lookup can do that twice. These lookups probably run often and names are nearly always plain ASCII, so that cost adds up. The lookups should get cheaper for common names and still match only whole, exact names: case-sensitive, with no folding of accents, prefixes or extensions.

Today `FindConnectedUserByName` builds a UTF-8 `std::string` from the wanted name and compares it with each member's `UserNameUtf8()`. `GetMemberNumber` first converts the name to check `own_`. It then calls `FindConnectedUserByName`, which converts the same name again. I want the name prepared once per lookup. For an all-ASCII name there should be no conversion and no allocation, because its UTF-8 bytes are the UTF-16 units themselves. I can compare lengths and then each byte against each unit. Any non-ASCII name is converted once and compared as a whole string. A stored name holding bytes of 0x80 or more can never equal an ASCII wanted name, so the fast path cannot give false matches. `GetMemberNumber` then walks `members_` under `membersLock_` itself instead of calling `FindConnectedUserByName`, so the prepared name is reused. The matcher keeps only a pointer to the caller's string, so it must live no longer than that string.

The test has to pin down that matching stays exact on both paths. "jose" and "josé" must resolve to different members. A shorter name, a longer name, a different case, an uppercase accented letter and a different accented letter must all give -1, and so must an empty name. `FindConnectedUserByName` must still find only connected users and never the own record. The test also checks that `AddConnectedUser` stores its own copy, by changing the record after adding it.